The private-registry pull test uses the shared `gwtest-busybox:latest` image. When several test runs or test binaries hit the same test registry and engine at once, one test can remove or re-pull the image while another is using it. The authenticated-pull test then fails or passes depending on timing. Each run of this test should pull an image reference of its own, so that side-by-side runs never step on each other. If such an image cannot be prepared, the test should fail clearly.

Today `PrivateRegistryPullsUseTheCredentialsFile` builds its image as the auth registry plus `/gwtest-busybox:latest` and removes it through `remove_image`, which force-deletes it from the engine. Every concurrent run shares that same name, so one test's delete can land between another test's pull and its use. The engine-level test in the other suite has the same problem. That test is getting its own tag made through the unauthenticated registry, and I want the same here.

The registry side is cheap to extend. I fetch the `latest` manifest from `kRegistry` (found via `port_of`), accepting OCI or Docker v2 manifests. I keep its Content-Type and PUT the same body under a new tag, and a 201 means success. The tag combines `getpid()` with the steady-clock count, which is unique enough across processes and calls. No blobs need copying because the manifest refers to blobs the registry already stores. The auth registry serves the same storage, so the new tag is visible there too. Any non-200 reply, a missing Content-Type, a non-201 reply, or an exception from `http` gives back "". The test then asserts the tag is non-empty instead of failing confusingly later.

The rest of the test stays as it is. Only the image name changes, so the aliases, the credentials, and the cleanup via `remove_image` now act on a reference no other run uses. The test should still check that a pull with the credentials file succeeds. Beyond that, it should behave the same when another run deletes or pulls `latest` at the same time. New tags pile up in the test registry, which is probably acceptable there.